RPC replies from an endpoint lose the field order of structured results. A handler that returns a record has to turn it into a generic value first, and that value does not keep the record's declared field order, so clients see reshuffled JSON. Handlers should be able to return a record and have it appear in the reply exactly as declared. Separately, endpoint update publishing currently fails unless some outside code has installed a publisher. The endpoint should publish its update data from its own database connection.

Today an RpcHandler returns Result<codec::Value>. The reply is built with codec::RpcResponse::Success or Failure and then marshalled. Any handler that has a typed record must first flatten it into a codec::Value. I suspect the generic value representation does not preserve insertion order, which is why record fields come out reordered. I could teach codec::Value an ordered map, but that is a wider change. A simpler option is to let the handler hand back JSON that is already written. So I'll add a small RpcResult holding either a plain Value or an optional pre-rendered string. FromRecord marshals a codec::JsonRecord with MarshalJSON and propagates the error. WriteJson emits the raw string if it is present and otherwise falls back to codec::WriteJson on the value. The implicit constructor from Value keeps existing handlers that return a Value compiling.

The envelope then becomes a local RpcReply record with "status" and "result" fields, in that order, and the failure path wraps the error message as a Value. This probably requires MarshalJSON to recognise RpcResult's WriteJson hook for a field; that still needs a look in the codec.

The UpdatePublisher hook and its setter go away. Endpoint::Update now fails when sql_ is null and otherwise publishes getUpdateData(*sql_, mqType, partyID) on "events.update". Callers of setUpdatePublisher need removing.

Tests should pin down three things. A record result must keep its declared key order inside "result". The error path must yield status "error" with the message as a string. Update without a SQL connection must return the failure.